When several clients feed frames into the link, the recorded log says only "sent N bytes" for each frame, so nobody reading it afterwards can tell which client sent what. The log entry for a sent frame should name the sender, such as a remote address and port. The program's own frames should keep the plain entry they have today.

Today LogFormat::sent builds its entry from the frame and the moment alone. Both outcomes include "sent " plus the byte count: the frame that play does not take gets its hex dump, and the normal frame gets the date line, the wait, the count line and then the command words. LineRecorder::logFrame calls it with only those two inputs, so the formatter has no way to learn about a sender. I'll give sent a third parameter, a string_view called by. When it is empty, the output stays exactly as it is now. When it is set, " by " and the sender go right after "bytes". I'll build that "sent N bytes[ by X]" prefix once and use it in both branches so they can't drift apart. The sender text is passed through OneLine with kLoggedHexBytes, so a newline or an overly long value can't break the log's line structure or make a line too long to play back.

On the recorder side, I'll add a FrameSender callback that the owner sets. It returns an empty string for the program's own frames, and the recorder converts its result with Utf8 before handing it to sent. Tests should check four things: the output is byte-for-byte unchanged when by is empty, "by X" appears in both the accepted and the rejected form, a sender containing a newline stays on one line, and the wait still sits directly before the command.